The player controller has grown into one large class. The purification mini-game's state (the combination, the typed keys, the key icons, the targets, the timer, the cooldown, the overlay and the timer text) sits as loose fields beside movement, spells and animation. The header is hard to read, and it is easy to touch purification state by accident. The mini-game's state and logic should live in their own unit that the player controller owns. Gameplay must stay exactly the same, and saved files must keep loading the same `purification_timer` value.

Today PlayerController carries the whole purification mini-game as flat members: purification_start, purification_timer, combo, key_icons, combo_input, combo_matched, purify_target, purify_targets, purification_cooldown, timer_text, overlay, icon_offset and icon_spacing. It also has a row of methods such as CollectPurificationTargets, GenerateCombo, CheckComboInput and the overlay and timer-text helpers. These methods are already written in a separate source file, but they are still members of PlayerController and reach straight into its fields. That file split is only cosmetic. The class interface still exposes every piece of mini-game state, and the player tests read and write those fields directly.

I want one object that holds the mini-game state and behaviour, owned by the controller. Its Start, End and HandleSpace take the PlayerController by reference for the few things they need from it: the owner's rigid body, lock_purification, and the player's state. A friend class or a nested struct of plain fields would also shorten the header. A nested struct would leave the logic on PlayerController, though, and a friend would keep the coupling hidden instead of explicit. To keep that reference narrow, I give PlayerController two small helpers, one for its own Transform and one to play a sound through its Audio, so the purification code does not repeat those lookups.

The names tighten once they sit inside the object. purification_start becomes start_time, purification_timer becomes timer, purify_target and purify_targets become target and targets, and purification_cooldown becomes cooldown. combo, key_icons, combo_input and combo_matched keep their names. The IsPurifying flag is used unqualified both in the moved code and in the tests, so it stays where it is. Serialization must still write and read the key "purification_timer" and point it at the new timer field, or existing data silently falls back to the default. The destructor still has to clear the combo, and must now do it through the owned object, so the key icons and overlay are still released.

There are some edge cases. Start now stamps the start time from TotalTime() where it used Now(). The deadline test loops while Now() is below start_time plus timer and then expects the final key to land in the update that would time out. That only holds if both calls read the same clock, which I need to confirm. Clone is another. The clone test expects a copy to start with no key icons, no targets and no spells, and the original's icon entities must stay alive after the copy is destroyed. The new member's copy behaviour therefore must not copy the icon ids and then free them in its own destructor. I need to check how Clone builds the copy and whether the owned object's default copy is acceptable there.

In the test file the work is almost mechanical. Every pc->key_icons, combo_input, combo_matched, purify_target(s), purification_start, purification_timer and purification_cooldown access moves under pc->purification with the new names. TypeCombo reads pc->purification.combo. I also split IconSprite into an entity lookup followed by the sprite fetch, which reads more clearly than one long chained line.

The tests should pin down unchanged behaviour. Each typed-right combination purifies the nearest candidate with growing delays. A wrong arrow deals a fresh combination without moving start_time. Overlapping and queued arrow presses count once each. A time-out recovers the leftover targets and clears the icons. The cooldown and the candidate window still decide whether Space starts. Scene teardown leaves no sprites behind. If all of these pass with only the field paths changed, the extraction has kept behaviour intact.